The lists that show what an ALL list of the same line would show, in HTML and JSON, need file dates as ISO 8601 text with the local zone's UTC offset, for example "1994-07-03T21:05:08+02:00". Today there is no such formatting for packed local date and time words or for epoch moments. Long lists must not make a time-zone call for every file, and the offset must still be right on days when daylight saving changes.

The header has a LocalTimePacker and, alongside it, unpackLocalTime turns packed date and time words into epoch seconds through mktime. Nothing produces ISO text, and the HTML and JSON lists now need it. I'll declare a free function, isoLocalTime, for plain epoch moments. For packed words I'll declare a small IsoTimeFormatter class. Looking up the offset for each entry would cost a time-zone call per file. Most days have one offset, so I check the day's first moment and its 23:59:58 moment. If the two agree, I cache that offset for the date. If they differ, or either lookup fails, I mark the day with the kVaries sentinel (INT32_MIN) and cache one offset per hour, keyed by date shifted left 5 OR'd with the hour.

I also remember the last date, because files from one upload share it, and the last formatted moment with its text, because a file's arrival is often its last write. A date word with day 0 returns false and leaves `out` untouched. Years are clamped to 0–9999, and isoLocalTime clamps leap seconds to 59. Tests should cover day 0, a date on a daylight-saving change day, a negative offset, and repeated moments returning identical text.